The wavetable inverse FFT handles only one complex value per vector, so half of each 4-lane vector goes to waste. That makes building wavetables slower than it needs to be. I want the transform to process twice as much per step and still give the same results it gives today.

Today the lane types offer swappedPair, which swaps lanes 0 and 1 and leaves lanes 2 and 3 alone. That fits the current butterfly, which puts one complex value in the low two lanes and never stores the upper pair. To fill the vector I want lanes 0-1 to hold one complex value and lanes 2-3 the next, each with its own twiddle. The cross term then needs the real and imaginary parts swapped within both pairs. So I am adding swappedPairs next to swappedPair in both PlainLanes and SseLanes. The SSE form is a single _mm_shuffle_ps with _MM_SHUFFLE(2, 3, 0, 1), so the per-iteration cost stays flat.

The FFT also changes. The first stage keeps one complex value per vector, because its span holds only one twiddle. Later stages read two neighbouring twiddles from a precomputed table. That table is built by the same repeated rotation as before, so the output should match. Full-vector loads probably need 16-byte aligned data, so the header documents that requirement and the test table gets alignas(16). A test should check that swappedPairs matches between the plain and SSE versions, and that the FFT output stays the same.